Two problems with the sweep command, and partly with replicated runs of `new`. When `--jobs` is not given, the thread count comes from the machine's total core count. Under a Slurm task or taskset, the process may only use some of those cores, so it oversubscribes them. Also, when a sweep resumes with some runs already in the table, the progress line counts those earlier runs as done in this session. That inflates the rate and makes the time-left estimate too optimistic. The default should follow the processors this process may actually use, and the rate and time left should reflect only this session's work.

Today `ExecuteSweep` falls back to `std::thread::hardware_concurrency()` when `JobsOption` has no count. `RunReplicates` in the run command does the same, with its own `std::max(1, ...)`. That value is the machine's core count, not the process's affinity mask. A Slurm array task that gets four CPUs on a large node would start many more threads than it can run. I want one shared `DefaultJobs` helper in the runner code. It asks `sched_getaffinity` for the mask and returns `CPU_COUNT` when the call succeeds with a positive count. Otherwise it falls back to `hardware_concurrency` clamped to at least 1. Both commands call the helper, and both `--jobs` help texts should say the default is the processors this process may use rather than the number of cores. The sweep still clamps `jobs` between 1 and the pending count (capped at 1 << 16).

The progress problem comes from `done`, which starts at `mine - pending.size()`, the runs of this part already in the table. `ShowCount` passes `done` and `total` to `RateText`, so the rate divides all done runs by this session's seconds. The remaining time is then `total - done` at that inflated rate. I'll keep the displayed "X of Y" as it is but track `before`. `ShowCount` gets a `before` parameter defaulting to 0, so existing callers are unaffected. It passes `done - before` as the rate numerator and `total - done` as what is left. `RateText` changes to take `left` directly rather than a total, so the header comment needs updating, and any other callers of `RateText` still need a look.

Tests should pin down that with `before` > 0 the rate uses only the new runs, and that right after resuming, with nothing new done, only a rate with no time left appears. For `DefaultJobs`, a test run under a restricted affinity mask should return that mask's size.